PidBean keeps the pidfd that reports its process's exit as a bare int, and closes it by hand in stopWatching. Nothing enforces that ownership, so a missed path or a copy could leak or double-close the descriptor. The descriptor should own itself and close reliably.

Today exitFd is a plain int, set to -1 in the PidBean constructor. stopWatching removes it from exitWatch when both are set, calls close() from unistd.h, and sets it back to -1. Only this explicit path closes the descriptor, even though the header comment already calls it "Owned". I want the header to declare it as base::unique_fd so ownership lives in the type. Then the constructor no longer initialises it, the unistd include goes away, and stopWatching removes exitFd.get() from the watch and calls reset().

The comparisons `exitFd >= 0` and `exitFd < 0` in MemManager still compile because unique_fd converts to int, and -1 still means unwatched. Whatever code stores the pidfd probably has to switch to reset() rather than plain assignment, and I need to check that. Tests should confirm that stopWatching leaves exitFd at -1, that exitWatch is cleared, and that destroying a watched bean closes the fd only once.